When mkinstaller's output cannot all be written, for example because stdout points at a full disk or a closed pipe, every command still exits 0. Scripts then take a cut-short report for a complete one. Any command whose printed output does not fully arrive should fail with status 1 and say on stderr that its output is incomplete. Separately, "mkinstaller help -h" and "help --help" should show the help command's own usage instead of calling the option an unknown command.

Today main and wmain return run(args) as it is. Output goes to stdout through buffered stdio, so a write to a full device usually only fails when the buffer is flushed at exit. By then the status has already been chosen, and nothing looks at it. The fix belongs at that one exit point, not in each command. I'll wrap the result in a small finish(status). It flushes stdout and checks both the fflush return and ferror, because an earlier failed write may have set the error flag without the final flush failing. If either shows a problem, it prints "mkinstaller: error: cannot write the output (...); it is incomplete" to stderr, naming strerror(errno) when errno was set and "a write error" otherwise, and returns 1. I reset errno first so a stale value is not reported. If only stderr fails, there is nowhere left to report that, so I return status when it is nonzero and 1 otherwise. That way a failed command never turns into a success.

The help case is a small separate fix: in the help command, map "-h" and "--help" to the "help" topic. A test should run "help --help", "help help" and "help -h" and expect status 0 and the "Usage: mkinstaller help [COMMAND]" line. Another should redirect stdout to /dev/full for inspect, check, build, list, --help, help build and --version, and expect exit 1 and the error text on stderr.